The composite-device emulation helpers (the Morvak Zevrin composite descriptions and the plug, size, interface-lookup and unplug functions) sit near the top of the emulation source, just after the single-device descriptions. They are built on per-interface plumbing that the file sets up further down. That order is hard to read and probably depends on earlier declarations to compile. I want the composite support grouped at the end of the file, after the single-device code it relies on. Behaviour, names and signatures stay exactly the same, so tests using composite devices keep working.

Right now the file goes straight from the simple descriptions, such as mouse_description returning the "Generic USB Mouse" entry, into all the composite support. That covers zevrin_composite_description, zevrin_numbered_composite_description, emulated_composite_plug, emulated_composite_size, emulated_composite_interface and emulated_composite_unplug. Only after that come emulated_testbed_new and the rest of the single-device machinery, ending with emulated_device_receive. The composite block is a thin layer over that machinery. emulated_composite_plug calls new_interface for each interface and clears owns_usb on each one. It takes the USB path from interface 0 and builds one text blob with usb_device_text and interface_text, then hands it to add_devices. emulated_composite_unplug calls unplug_interface on each member and then removes the shared USB parent itself.

The trouble is ordering. A reader meets the composite code before the helpers it uses. The helpers it calls, new_interface, usb_device_text, interface_text, add_devices and unplug_interface, are probably defined somewhere in the stretch between emulated_testbed_new and emulated_device_receive. If so, the current layout only builds because of forward declarations, or it works by accident. I still need to check where each of those helpers is declared before I rely on either view. Either way, the natural reading order is low-level first and composed API last, and the file currently breaks it.

I want a pure relocation: take the whole composite block as it is and put it after emulated_device_receive, at the end of the file. I could instead move the low-level helpers up above the composite code. That would scatter the single-device code and produce a much larger churn through code that other tests lean on. Leaving everything in place and adding comments would fix nothing. Moving the smaller, dependent block to the bottom keeps the single-device section together and untouched. The composite section then reads as an extension layered on top.

Nothing inside the functions changes. The descriptor lists stay the same. Vendor 0xEE50 and product 0x0102 stay the same. The composite keeps the same loop that assigns usb_path only when i is 0. The bounds check in emulated_composite_interface still returns nullptr when index is not less than the interface count. The unplug order stays the same: interfaces first, then the "remove" uevent and umockdev_testbed_remove_device on the USB path, and only when that path is non-empty. One thing to watch is that the moved functions still see every declaration they need once they sit at the bottom. If emulated_composite is a type local to this file rather than one from a header, it has to be defined before this point, which it will be. Any forward declarations of the helpers that existed only for the composite code's sake can probably go, but I'll check each one before dropping it.

The public declarations in the header, whatever the file's interface header is, need no edit because no signature changes. No caller elsewhere should notice. If a forward declaration near the top turns out to be needed by other code, it stays.

For testing, no new behaviour needs pinning. The existing tests that plug the four-interface Zevrin composite and the numbered two-interface variant should pass unchanged. The same goes for checking the composite size, fetching interfaces by index including an out-of-range index, and unplugging. A clean build with no implicit-declaration or missing-symbol errors is the main confirmation that the new order is self-sufficient.